Three test files each carry their own copy of the same helper. It builds a null-ended argument vector from strings and calls StartJavaVm with it. The copies already differ in their initial output values, and every fix must be made three times. I want one shared helper that all of these tests use, so they stay consistent.

Right now this file has a Started struct. It keeps the strings in storage, builds a char* vector with a trailing nullptr, and calls StartJavaVm in its constructor. Its destructor cleans up when result is 1. Another test file has Call, which seeds its outputs with sentinel values such as (JavaVM *)1 and "not set" and calls only from Run(). A third file has a Call whose output members are left uninitialized. That is three copies of the vector-building logic that have already drifted apart. I will move the shared fields and the call into a StartCall type in its own header, with Run() making the call. Each file then derives from it. Here, Started calls Run() in its constructor and keeps its own destructor, because destroying a VM it made is specific to this file.

Whichever initial output values StartCall uses become the baseline for every file. The test that expects vm to be nullptr after a refusal is only meaningful if the starting value is not already nullptr, so StartCall's defaults need a careful look. In the other test file, Call({}) probably becomes ambiguous once constructors are inherited, so it may need to be spelled std::vector<std::string>{}. Existing tests should keep passing, which shows the behaviour is the same.